The copy command, which copies an SQLite database into PostgreSQL, only checks that the source is a file. It then opens the source in a way that could create or change it, and it does this only after the settings are read. Instead, the source should be opened strictly read-only and checked first. A folder, a non-database or a file missing the program's tables should give a clear Russian message naming the file before any server work starts.

Right now copy checks QFileInfo(sourceFile).isFile(). It then checks and reads the settings file and the driver. Only after that does it call Connection::openSqliteFile for the source, just before opening the PostgreSQL target. openSqliteFile is the general opener that may create a file and applies the program's durability settings, and that is wrong for a copy source. It should never be written to. A wrong path or a non-database file should also fail on its own terms, and not get mixed up with settings or server errors. So I want a dedicated opener, openSqliteFileToRead, for an existing file only.

That opener opens SQLite with QSQLITE_OPEN_READONLY. It rejects a directory or a missing file by name and fails if any of the five program tables is absent. I call it as the first step, so the source is validated before the settings are read or the server is tried, and the later openSqliteFile call goes away. A test should pin down that a folder, a missing path and a database with no program tables each fail with a message naming the source, and that the source file's bytes are unchanged after a successful copy.